Several test sources do not follow the project's formatting style. Some lines run past the column limit, such as the table of read/write steps and a long EXPECT_TRUE comparison in the kernel passthrough test, and one `using` block is not sorted. The tests should be brought in line with the formatter so that later changes show only real edits, and test behaviour must stay exactly the same.

The passthrough test packs its whole `Steps` table of offset/length pairs onto one line. The read-back check, which compares `PreadString` against `model.substr(from, step.length + 3)`, is also a single statement well beyond the limit the other sources keep to. The code is correct. It just was not run through the formatter. The same problem probably shows up in the cipher, model and port-socket tests, and `using` declarations are out of order in one of them. I will run the formatter over each affected file instead of wrapping lines by hand, so the result can be reproduced and a later format pass leaves it alone.

The formatter also rewrites `struct stat attributes{}` as `struct stat attributes {}`, because it reads an elaborated type followed by braces as a struct body. This is only a spacing change that C++ treats the same, so I accept it rather than add a suppression. The formatter also re-lays out one key initializer onto a single line, and I keep that too. Every change is whitespace, line breaks or the order of the two `using` declarations, and no values, offsets or assertions move. I will confirm this by rebuilding and running the unchanged suite, then checking that a second formatter run makes no further changes.